On the potential panel, the values on the equipotential lines can hide other things. A label is checked only against the labels placed before it, so it can sit across the line of another level. Labels are also drawn level by level, so a later level's lines can be painted over an earlier label. Each label should stand on a line of its own level, inside the plot, and cover no other label and no line of another level. Where the lines leave room, most levels should still get a label. The panel should also report where its labels went, so tests can check all of this.

Today `DrawContours` works one level at a time. It builds the pixel segments for a level, draws them, and then asks `LabelPlace` for a spot. That helper tries up to 32 points spread along the level's lines, starting at a fraction chosen so that different levels spread out. It accepts the first rectangle that lies inside the plot and overlaps no label already placed. The label gets a translucent white rounded box and its text right away. Nothing records where the labels ended up; the function returns void.

That ordering causes two faults. First, the placement test knows nothing about the lines of other levels, so a label can sit over a neighbouring equipotential and hide where it runs. Second, every later level's lines are drawn after the earlier labels, so they cut straight through those boxes. Checking a candidate against lines it cannot see yet is not possible in a single pass like this. Placement needs every level's segments up front.

So I restructure. First I compute the segments of all levels into one vector per level. Alongside, I build each level's text and box size: the text advance plus `style.Text(0.6)` wide and `style.Text(1.3)` high, as now. I hand all of that, with the plot rectangle, to a separate placement routine, `PlaceContourLabels` in `contour_labels`. It can test a candidate against the other levels' segments as well as against the labels already taken. Then I draw all the lines, and only after that all the labels, so nothing is painted over a label.

I considered extending `LabelPlace` in place with an extra argument for the other lines. But a placement routine that is a pure function of segments and sizes is easier to test on its own, and it keeps this file about painting. Each placed label carries its level index and rectangle, and `DrawContours` now returns them.

Some details need care. A level with no segments used to be skipped with `continue`. Now it keeps an empty entry so that indices stay aligned with `levels.values`. Drawing zero lines for it should be harmless, but the placement routine must also cope with an empty level; that needs a look. Drawing uses `texts[label.level]`, so the placer must only return indices within range. The brush is set once before the label loop, and the pen still switches per label between no pen for the box and `style.text` for the text.

`PotentialPanel` gains a `labels` member, indexed into `levels`. Its aggregate initialiser in `DrawPotentialPanel` needs one more `{}`, and the result is filled from `DrawContours`. The header comment should say the lines are labelled where a label hides nothing.

A test should render the demo slices on both the z and y planes. It should use a small picture and a large one with base-size text. For each reported label it should check that:
- the box lies inside the plot's pixels;
- a segment of its own level passes through it;
- no segment of another level passes through it;
- it overlaps no other label.

On the roomy large pictures, it should also check that most levels got a label.